When a week's history write fails because the history file turns out not to be what the game wrote (altered tables, a trigger, corruption), the player only sees a notice and recording stops for the rest of the game. Instead, the player should be offered the same fresh start the opening already offers, and only for damage, not for a locked file or a full disk.

Right now the write path only turns a failed query into a Failure. PlainCause(const QSqlError&) maps the SQLite primary code to player-facing text, and nothing classifies the failure, so the session cannot tell a damaged file from a locked one. The store keeps a broken_ flag but no reason. I'll split PlainCause so it also takes a raw sqliteCode, and add ProblemOf to map the code to a HistoryProblem. BUSY and LOCKED become Locked. ERROR, CORRUPT, CONSTRAINT, MISMATCH, RANGE and NOTADB become Damaged, because when one of our own statements fails with these, the file's tables cannot take it. Anything else becomes CannotOpen. Shown and Named go in this header so that reasons can name the file the way the player's system writes the path.

The store then records writeProblem_ and exposes it through WriteProblem(). The session asks its question only when that problem is Damaged and it is not closing. The failed recorder is still inside its write, so it has to be retired rather than destroyed. Tests should show that a trigger which breaks our inserts is caught when the file is opened and that such a file is kept aside byte for byte. They should also pin down that a damaged file found at write time leads to the question.